The toolbar buttons that switch between editors look like ordinary push buttons, so nothing on the toolbar shows which editor is currently active. The button for the current editor should stay visibly pressed while that editor is open, giving users an at-a-glance indication of where they are.

In CMainFrame::CreateBars every toolbar entry except separators is added as wxITEM_NORMAL, with its normal and disabled bitmaps and the same tooltip text for short and long help. A normal tool has no toggled state, so even editor-switching commands cannot show as pressed. I want those tools created as wxITEM_CHECK instead. The way I recognise them is EditorIndexOfCommand(b.id) returning a non-negative index, which keeps the kind tied to the command-to-editor mapping rather than to a second hand-kept list of button IDs. Every other button stays wxITEM_NORMAL.

A check tool on its own flips whenever it is clicked. So its state has to be driven from the current editor, probably through an update-UI handler that checks only the active editor's command. That logic lives elsewhere and still needs a look. A test should confirm three things: exactly one editor button is checked after each switch, clicking the active editor's button leaves it checked, and non-editor buttons never become toggles.